Turning an out-of-range date into text misbehaves today. If a date's day count is NaN, infinite, or far beyond the normal years, formatting it overflows the calendar arithmetic instead of failing cleanly. Converting such a number to a date is accepted without complaint. The wanted behaviour: only dates from 0100/01/01 through the end of 9999/12/31 are valid. Formatting anything outside that range, or converting a number outside it to a date, should raise a clear VariantError. Debug output must still show such values without throwing.

Right now `formatDate` floors `d.days`, casts it to `long`, adds that to `kEpoch` (1899/12/30) and builds a `year_month_day`. Nothing checks the value first. For NaN, infinity or something like 1e300, the cast to `long` is already undefined, and any result that survives it lies outside the range the calendar arithmetic can handle. `Variant::toDate` makes this easy to reach: for `Integer`, `Int64` and `Double` it simply wraps `toDouble()` in a `DateTime`, so any number becomes a "date".

I'll define the valid range once as a half-open interval of day counts. -657434 is 0100/01/01 and is included. 2958466, the first day after 9999/12/31, is excluded. I'll test it with a helper written as `days >= first && days < end`, so NaN fails both comparisons and is refused for free. `formatDate` is the single place toString goes through, so it throws a `VariantError` there, naming the raw day count. That means `formatDouble` has to move above it.

In `toDate`, the numeric cases leave the switch instead of returning when the value is out of range. That probably reaches the same conversion failure the other unconvertible kinds hit, which I should confirm throws `VariantError`. `debugString` must never throw, so for an out-of-range `Date` it prints the raw number inside `Date(...)` rather than calling `formatDate`. I'm not clamping, because a silently wrong date is worse than an error.

The tests should feed NaN, `HUGE_VAL`, ±1e300, 2958466 and -657435 through toString and toDate and expect `VariantError`, and check that `debugString` does not throw for them. They should also pin both edges: 2958465.5 gives "9999/12/31 12:00:00" and -657434 gives "0100/01/01".